The sidebar has no place to see which installed apps have updates waiting. Users can browse handselected apps, all apps, or a category, but when a check finds outdated apps there is nowhere to go that lists just those. I want an "Updates (n)" entry in the sidebar's navigation list, placed just below "All apps". It should appear only while there is at least one update and show the current count. Choosing it should select that entry alone, without a category, and show only the apps with updates. Keyboard navigation and selection reporting should keep working as they do for the other rows.

The navigation list is built from a fixed row order in the `Row` enum: Handselected, AllApps, Heading, then one row per category starting at FirstCategory. `choose` turns a clicked row into a signal by comparing against those values. `setSelection` takes `showAllApps` and an optional category. It selects one of the top two rows plus the category row, if there is one, and then sets the current index to the category or the top row without emitting a choice. Nothing here can represent an updates destination, so I need a new row and a new selection mode.

I'll put an Updates row between AllApps and Heading in the enum. Heading and FirstCategory shift down by one, and since `categoryRow` and `choose` compute from FirstCategory they stay consistent. The row is created with empty text and a circular-arrows symbol, and it starts hidden. `setUpdateCount` writes "Updates (%1)" and hides the row when the count is zero or less. Hiding the row, rather than inserting and removing it, keeps every index stable. The tests also reach rows through these indexes and check row numbers, so stable indexes matter there too. I'll add `updatesRow()` so the root view and tests can reach the row, and an `updatesChosen` signal that `choose` emits for it.

For selection, I'm adding a trailing `updates` flag that defaults to false, so existing callers keep compiling and behave as before. When the flag is set, the top row becomes the updates row and the category row is not selected, even if the caller still holds a category. The current index follows the same rule: the category row only when a category exists and updates is off, otherwise the top row. The current index is still set under `m_syncing` so it doesn't echo back as a choice. The root view then needs to connect `updatesChosen`, pass its update state into `setSelection`, push counts from the update checker, and clear the updates mode when another row is chosen.

A test should cover the following. The updates row is hidden before any check runs. After a check finds two outdated casks, the row reads "Updates (2)". Clicking it selects that row, and the grid lists just those apps. After an "Update all" where one update fails, the label drops to "Updates (1)" while both apps stay visible.